The cue code works out a file's stem, meaning its name minus the extension, in more than one place, and the places do not quite agree. A name like ".hidden" keeps its name in one place but gets an empty stem from QFileInfo when naming an image's folder. Every place should produce the same stem for the same file. The regular-file check should also match what the tool jobs use.

Right now the cue code's stemOf(QString) cuts at the last dot and returns the whole name when the dot is at position 0 or there is none. The folder-naming code instead calls QFileInfo::completeBaseName on the FLAC path. Both cut at the last dot, but completeBaseName gives an empty string for a dot-leading name like ".hidden", so that case can diverge. isRegularFile also carries its own stat and S_ISREG check, which probably repeats what tooljob does. I want one definition of each. stemOf and imageFolder will both call a shared fileStem from collection/outputnames.h, and imageFolder passes it QFileInfo's fileName. isRegularFile will hand off to tooljob::isRegularFile through toStdString.

Keeping the old dot-at-zero rule in the shared helper matters. A test should check "live.set.flac" → "live.set", "noext" unchanged, ".hidden" unchanged, "CD1.WAV" → "CD1", and a non-ASCII name like "歌.flac" → "歌". The QByteArray overload of stemOf stays as it is, and I still need to confirm it agrees with the shared helper. I also want to check that toStdString keeps the path's bytes intact for non-UTF-8 names.